When the folder picked for an import holds a pipe named Lexiquill.lqd, the import dialog hangs forever while opening it. Folders, sockets and devices under that name are not handled well either. The import should refuse such a source at once. It should say the name is taken by something that is not a dictionary file and suggest importing from another folder.

Today the test suite of refused import sources covers a damaged file, a read error and a wrong password. Nothing covers a name that is not a regular file. On the load side, open() on a FIFO blocks until a writer appears, so the dialog sits waiting. The load is gaining a NotAFile status for names held by a folder, pipe, socket or device. loadFailureHint's wording for it speaks of the program's own dictionary ("Rename it or move it away to start a new dictionary"), and that is wrong advice for a source the user should leave alone. So sourceLoadHint needs its own text for NotAFile, just as it already has for Damaged. I'm turning its if into a switch with a default that falls back to loadFailureHint.

In the test file I am adding a "Pipe" RefusedSourceCase that builds the source with mkfifo, which needs sys/stat.h. It expects no result and one error, "Can't load the dictionary.", with the new import hint. The key thing the test has to pin down is that the dialog returns at all instead of blocking, and then that it shows the source-specific wording, not the own-dictionary one.